Each time a group's online/total counts change, the contact tree rewrites that group's label in the underlying tree view. The control then stores a fresh copy of the text and re-measures it. This happens on every recount across all groups, which is wasted work and churn in a busy list. Group rows should still show "name[online/total]" with current counts, without pushing the label into the tree view on each recount.

Today `RecountGroup` formats "displayText[online/total]" into a local CString. When the window exists, it hands that string to `CTreeCtrl::SetItemText`. `PaintGroupRow` then reads it back with `GetItemText`. The tree view is effectively the only place the counted label lives. Every count change costs a text set, and a read on every paint. I want the record to own the counted label instead. I'll add a `shownText` field next to `displayText` on `ContactTreeItem`, seeded with the inserted text in `InsertItem` and reformatted in `RecountGroup`. Groups get inserted with `LPSTR_TEXTCALLBACKW`, so the control asks for their text through TVN_GETDISPINFOW. User items keep their real text, since it does not change with counts. The paint path can read `shownText` directly. `RecountGroup` then no longer depends on `m_hWnd` at all.

The display-info handler has to check that TVIF_TEXT is requested, that `pszText` is non-null and that `cchTextMax` is positive. It copies with `lstrcpynW` so truncation stays bounded. An unknown item gets an empty string. It needs a reflect entry in the message map and a declaration in the header. I still need to look at whether something invalidates the group row after a recount, because the old text set probably triggered a repaint. A test should check that `GetItemText` on a group returns the counted label after a recount, and the plain inserted text before any recount.